Several extension modules each define the same one-line `module_global(name)` helper. The helper only forwards to the module's `rt::ModuleGlobals` object, and every call site goes through it to reach `struct`, `json`, `pickle`, `time`, `np`, `zenoh` and similar names. The duplicated wrapper adds nothing. Call sites should index the globals object directly, so that each module has one obvious way to read a replaceable name. Lookups must still happen at call time so that tests can substitute these names.

In this file, `module_global(name)` just returns `globals[name]`. `struct_pack`, `struct_unpack_one`, `serialize_json`, `deserialize_json` and `serialize_pickle` all call it to fetch `struct`, `json` or `pickle`. The rate limiter, the numpy serializer and the session manager each have their own copy of the same wrapper. The rate limiter's copy indexes `rate_limiter_globals` rather than `globals`. The wrapper gives no extra checking and no caching. It is an extra layer that each module has to restate identically, and a reader has to look it up to learn that it is a plain lookup.

I'll delete the helper and write `globals["struct"]`, `globals["json"]` and so on at each use site. In the rate limiter the direct form is `rate_limiter_globals["time"]`. I considered the alternative of moving one shared `module_global` into the runtime. That would need a way to name which module's globals to use, and the operator on `rt::ModuleGlobals` already does that job. The result of `globals[name]` is assigned to `nb::object` or has `.attr(...)` called on it directly, as the helper's result was. In the session manager it is also called directly, as in `globals["get_zenoh_mode"]()`.

This file's comment about looking up json, pickle and struct in the module namespace at every call still holds. The lookup stays inside each function body, so nothing is cached. I need to grep every file for leftover `module_global` references, since a missed one breaks the build.

The tests to keep are the existing ones that swap `json`, `pickle`, `struct` or `time` in the module namespace. They should still observe the replacement, which confirms that lookup behaviour has not changed.